When an end finishes, the message box that announces it ("第1エンド"), or the one that announces the end of the game ("ゲーム終了"), can appear over a sheet that still shows the position from before the last stone stopped. The player cannot see where the deciding stone came to rest until the box is dismissed. Every position the match controller displays should be repainted before any message box that follows it. The box should then sit over the finished position of the end, so the player sees the outcome while reading the announcement.

The controller puts a position on screen through `showState`, which sets the display state on the viewer and refreshes the status line. It does not request a repaint. Callers request one themselves afterwards: `startMatch`, `startNextGame` and `gameOverStep` each call `viewer_.requestRepaint()` right after `showState`, and `runShot` asks for one inside its block that sends the next position and state. Whether a repaint happens therefore depends on each call site remembering to ask. The path that ends an end probably shows the finished state and then opens the message box with no repaint in between, so the box stands over the stale sheet.

I could add one more `requestRepaint` just before each message box. That keeps the same fragile pattern, and the next new call site can forget it again. Instead I make `showState` itself request the repaint, since showing a changed state without repainting it is never what we want. Then the explicit calls after `showState` in `startMatch`, `startNextGame` and `gameOverStep` are redundant and can go. The one inside `runShot`'s next-position block can probably go too, assuming that block displays through `showState`; I still need to confirm that. The unconditional repaint after `sendGo` stays. I'll add a comment on `showState` saying why it repaints.

The test should play a full two-end game between two human seats with `random` at 0. It feeds one `BESTSHOT` at a time and waits for each animation. It records the viewer's repaint count when the animation for shot 15, the last stone of an end, starts. Exactly two boxes should appear, with those captions in order. For each box, the repaint count when it opens must be greater than the count recorded at that last animation, and the displayed state must be `kEndFinishedShot`.